When an IGC file that already exists is replaced and the write fails part-way, for example because the disk fills or a size limit is reached, the older file must not be lost or left truncated. No partial or temporary file should remain beside it either. The user should still see the "File write error" message, and the save should report failure.

SaveIgcFileBytes already handles a fresh write that fails: the FailedWriteLeavesNoFile test expects a "File write error" caption and zero files left behind. Overwriting an existing flight is a different case. The UI asks first (the test answers core::Answer::Ok), and then the bytes go to the target. If the write goes straight into the existing path, a failure part-way through probably leaves a truncated flight where a good one used to be. The fix I want is for the writer to build the new content somewhere beside the target and only swap it in once every byte is written. I need to check how the core/file_io helpers open and write, and whether they clean up a temporary file when a write fails.

For the test I want a real mid-write failure, not a mocked one. Lowering RLIMIT_FSIZE to 100 bytes and writing 5000 bytes does that. SIGXFSZ has to be ignored so the write returns an error instead of killing the test process. Both the limit and the signal handler must be restored before any assertions, so a failing expectation does not leak into later tests. The test should pin down four things: the save returns -1, the last shown caption is "File write error", the file reads back as kGolden, and FileCount stays at 1, so no temporary file is left over.